The 808 voice renders one sample at a time, and each sample re-reads about a dozen parameters, evaluates the whole waveform and runs every filter stage. This makes it one of the heaviest parts of the plugin, which hurts users running several instances or small buffers. I want the voice to render a block much more cheaply. The output must stay identical to the last bit for any seed, MIDI input, block size and parameter settings, because existing renders, presets and regression audio have to sound exactly the same.

Right now `render` walks the block one sample at a time. For each sample it handles note starts, calls `computePhaseIncrement`, builds the waveform, runs `processBoost`, advances and wraps `phase`, evaluates `computeEnvelope`, pushes the result through `toneChain.process` and multiplies by `retriggerGain()`. Each helper calls `readPlain` on its parameters again: pitch speed and curve, punch, glide, pitch amount, harmonics, sub, boost and the four envelope times. The waveform's noise comes from `random`, and `ToneChain` shares that same generator, so the draws are interleaved in a fixed order. That order is part of the output.

The cost has two sources. The parameter reads are repeated on every sample, and the transcendental-heavy waveform and envelope math is tangled up with the recursive filters, so nothing can be vectorised or overlapped. My plan is to read all parameters once into a per-block settings struct and split the block into runs of up to the tone chain's maximum run length. Each run goes through stages. First comes a sequential timeline pass covering note starts, phase, noteTime, the fade gain and the noise draws. Then the waveform and the envelope are computed over arrays. Last, a single loop handles the boost filter and the tone chain's recursive stages. The non-recursive parts then become tight loops, and the recursive part is still one sample at a time.

Bit-exactness limits what I can do. I could precompute phases in closed form, but the wrap at twoPi decides where the non-integer terms jump, so the accumulation has to stay exactly as it is. The noise draws must keep their order: the waveform's draw first, then the dark stage's draw. The waveform draw happens on every sample whatever `sub` is. The dark draw happens only when the tone chain actually uses it. This means `ToneChain` stops owning a reference to the shared `random` and takes pre-drawn dark noise instead. Envelope branches can be evaluated unconditionally and then selected, because the selected value is computed with the same operations. Skipping the harmonic or sub terms at zero is safe because zero times a finite value added to y leaves y unchanged.

Other code has to move with this. The tone chain needs a way to read its parameters in `beginBlock`, report whether it draws dark noise, and prepare and finish a run. The boost low-pass moves from the JUCE IIR filter to the project's own biquad type. I still need to confirm that its `process` uses the same arithmetic order as `processSample`. Event positions become `start + i` across runs. `buffer.clear()` can go, because every channel sample gets written.

There is one behavioural nuance to note. Parameters used to be read per sample, so a value changed by another thread mid-block could take effect mid-block. Now it takes effect at the next block. That is probably acceptable, but the bit-exact claim only holds while parameters are constant within a block.

A test should keep a copy of the current per-sample engine as a reference. It should render both engines with identical seeds, MIDI and parameters, and compare the buffers bit for bit. It should cover block sizes above the run length and not multiples of it, and note starts exactly at run boundaries. It should also cover harmonics and sub at zero and nonzero, boost on and off, dark on so dark noise is drawn, and both pitch curves.